When attachments are extracted from a PST item, the byte count used to charge the item's write budget and the size recorded for each written attachment are both found by asking the file system for the size of the file just written. Each extracted attachment costs an extra file-size lookup, and the figure depends on what the disk reports rather than on what the extractor itself wrote. The extractor should know from the write itself how many bytes it produced and use that for both the budget and the remembered size, with no behaviour change otherwise.

Right now `ExtractAttachment` calls `NewAttachmentFile` with a writer callback. Once a path comes back, it calls `platform::FileSize(path)` to charge `m_itemWrites.Take(std::min(budget, ...))`. The `remember` lambda also calls `platform::FileSize(path)` to fill the `size` field of the `ST_WRITTEN` record stored in `byEntry` and `byData`. When an attachment's data was already written, the record is reused. Its stored size is charged to the budget, but `remember` still measures the file on disk again. So a single attachment can lead to more than one file-size lookup, even though the sink that did the writing already holds the count.

The fix is to have `NewAttachmentFile` report the size through an out parameter, set from `sink->Size()` just before it returns the path. It sets `size = 0` at entry, so every early return leaves a defined zero: no work folder, or a failed write where the file is deleted and an empty path returned. I prefer an out parameter to returning a pair or struct, because the many existing `path.empty()` checks keep working unchanged. `remember` will take the size explicitly instead of computing it. The fresh-write path passes `dataSize`, and the reuse path passes `seen->second.size`, so a repeated entry records exactly what was charged.

One case still needs a real measurement. When the data turns out to be an embedded message, the file that gets remembered is the output of `RenderEmbeddedMessage`, not the raw data file, and no sink count exists for it. There I keep `platform::FileSize(message)`. If rendering yields nothing, the raw file is remembered with `dataSize`, which matches what was charged. The budget call keeps its `std::min` clamp against the remaining budget, since the sink's limit argument should already prevent overrun, but the clamp is cheap insurance.

I still need to check what `CByteSink::Size()` actually counts. It should be the bytes that reached the file, not the bytes offered past `limit`. If it counted attempted bytes, the budget would be overcharged and recorded sizes would be larger than the files. The header declaration also needs the new parameter and a short note that it receives the bytes written. Any other callers of `NewAttachmentFile` probably have to pass a variable too, and that needs a search.

A test should extract an item with several attachments and check three things: the size recorded for each equals the file's length on disk, the budget falls by exactly those amounts, and an attachment whose data is named by two entries is written once and charged and recorded with the same size both times. A further case should cover an embedded message, where the remembered size is the rendered `.eml` file's length. A last one should cover a write truncated by the budget, where the recorded size matches the truncated file.